The undo command's source no longer matches the project's code formatter. Running the formatter over it rewraps several output calls and realigns a conditional expression, so every formatting pass or format check leaves unrelated noise in this file and in others. I want this file, and the others the formatter touches, brought back into the formatter's layout, so that later changes only show real edits. What the tool prints, and how it behaves, must stay exactly as it is.

In `undoWith`, the chained conditional that picks the journal's state message has `j.closed` padded one space too far, so its `?` is out of line with the `j.damaged` branch below it. The torn-tail message and the `--force` message are each written as `out.out(` with the format string and arguments pushed onto a separately indented block. The flush-failure `out.err` call splits its arguments at a point the formatter would not choose. None of this affects behaviour. It is layout that has drifted from what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I would rather run the formatter than tidy the lines by hand. Its output is the reference, and matching it exactly is the only way to stop the churn from coming back. Hand edits could still differ from it by a space or a break. Turning formatting off around these blocks would also work, but the code has nothing unusual that needs protecting from the formatter.

The risk is the text itself. The adjacent string literals around the `PRIu64` macros must join into the same format strings. The arguments (`j.tornAt`, `j.tornBytes`, `j.blocks.size()`, `j.damageAt`, the flush error code and its text) must stay in the same order. In this file the formatter only moves whitespace and line breaks between tokens, so the messages come out byte for byte the same.

The same pass reaches other files: the `readJournal` declaration, test tables, and include ordering in the tests. Those need a look to confirm that only layout changes there, or that anything more is intended. No new test is needed. The existing tests that compare the tool's output text should pass unchanged, and a second formatter run should leave no changes.